When an installation run replaces files, the hidden copies that earlier killed runs left beside those names are removed during unpacking. That happens per archive and while other threads may still be writing. Cleanup should instead happen once per run, after all writing ends. It must never touch a file this run wrote, even when one run unpacks several archives.

Today each `Target` owns its own `ReplacementLeftovers`. When `unpackOnce` creates a file that replaces a name, it calls `removeLeftoversBeside`. That lists the folder once, at its first replacement, and removes the matching hidden files right there. The decision about what counts as a leftover is tied to one archive's lifetime and its own start time. It also happens while other entries are still being created, so another thread's work on a name can come between the look and the removal.

I am making the leftovers object belong to the run and passing it to `Target` by reference, along with the folder path. `unpackOnce` will now only note each file it creates. It passes the parts, the folder, and whether the name was replaced, and the real removal comes in a single `remove` at the end. The note happens right after `create`, with `replaced` false when creation fails. The noted paths should probably only cover attempts that did create a file, so that needs a look. The callers that build a `Target` must now supply the run's object and call `remove` once writing is over. A test should check two things: a leftover older than the run start goes, and a file this run wrote, even from another archive, stays.